The four player preferences kept beside the classic settings record (typing letters to pick tiles, showing word meanings, high contrast, and window zoom) sit loose as separate fields on the game state. Each one is read, checked, defaulted and written back on its own in several places. Zoom range checking is written inline where the settings are read. Gather these preferences into a single value that can be reset, compared, read and written as a whole. The game's behaviour and the stored values must stay exactly as they are, and the meaning tests must keep passing against the new location.

Today GameState carries typeLetters, showMeanings, zoomPercent and highContrast as four loose members. Each has its own comment about being stored as a value of its own. applyDefaults resets them one by one. readSettingsKey reads the three switches and then checks zoom inline: it accepts 0, or anything from kDefaultZoomPercent to kMaxZoomPercent, and otherwise falls back to the default. saveSettings writes all four with setInt32. The view reads state_.showMeanings directly, and the meaning tests set state.showMeanings = true before starting a game.

I want these four to be one Preferences struct held as state.preferences. It should carry its own defaults, a defaulted operator== so callers can tell whether something changed, and a checkedZoomPercent helper. That helper holds the fit value 0, or 100 to 400, in one place instead of inline in the store code. I could keep the fields loose and only extract the zoom check. But then resetting still needs four assignments, and the options dialog and Program would still pass four separate things around. Assigning Preferences{} in applyDefaults resets the whole group in one step.

On the store side, readPreferences and writePreferences keep the same value names (TYPELETTERS, MEANINGS, HIGHCONTRAST, ZOOM) and the same 1/0 encoding, so existing settings load unchanged. One edge case needs care: a missing zoom value must still end up at 100. The struct's default already gives that, so the helper only runs when a value was actually read. That matches the old expression. A stored zoom outside the range, such as 50 or 500, must still come back as 100.

Every reader of the old fields has to move over: WindowView::drawBoard's prepare check, probably the options dialog, the zoom handling and Program, all of which still need a look. In these tests only the field path changes, to state.preferences.showMeanings, and the expected behaviour stays the same. A store test should pin down the round trip of all four preferences, zoom falling back to 100 when out of range or missing, and 0 being kept.